The show's key times (figure start, heart lighting up at 21.02 s, greetings, cubes, carpet, closing caption at 52 s, end at 55 s) are repeated as literals across scenes, timeline, song and tests. They have to agree exactly, so I want each one defined once and shared everywhere.

Right now scene_figure draws the heart once t, widened to double, is strictly above a local heart_after of 21.02. The song separately hardcodes heart_time = 21.02 so the bell arpeggio lands on the nearest beat. The same duplication applies to the closing caption's 52.0, the section starts, the phase ends and the 55-second length. Moving the heart by editing one copy would quietly put the bells out of step with the picture. So this file drops its own constant and compares against the shared heart time from a common show-times header. The comparison itself stays as it is: a double widening and a strict greater-than. A shared header suits the scenes, the audio and the tests better than one scene exporting the value, because they can all include it.

The other users change too. The closing scene, the timeline phase ends (cast to float, exact because they are whole seconds), the song section table, the lay_figure bell placement and the compose tests all have to read the shared values. A test should check that the song section starts equal the show times and that the heart bells still derive from the same heart value the figure scene uses.